When saving the learner's settings fails, for example because the settings folder is missing or may not be written to, the program says nothing. The chosen interface language, the last lesson and the speech speed seem to be kept, but the next start has forgotten them, and the learner cannot tell why. A failed save should be reported once, in the learner's interface language and naming the settings file, so the learner can fix the folder. Learning should go on without interruption, and the same failure should not be told again on every later save.

Today the start page reads Agent, Language and Lesson through a local settingValue helper that calls SettingsStore::GetSetting with Module1::kApplication and Module1::kSection. chooseLanguage writes the language with SettingsStore::SaveSetting and ignores the outcome. The lesson form does the same through its own saveSetting helper for Speed and Lesson, and the message code reads Language directly from the store. Every caller repeats the application and section names and spells the key as a string. No caller learns whether a write worked, so a failed save stays silent.

I want the settings behind one small interface. Reads are learnersettings::agent(), language(), lesson() and speed(). Saves are functions such as saveLanguage that return a bool, plus file() for the path so it can go into the message. I am not giving the old SettingsStore call a return value at each site, because the key strings would still be scattered across forms. The start page then drops its local helper and its settingsstore include. chooseLanguage passes the result to reportSettingsSave(this, …). Form_Load and Start_cmdRecent_Click switch to the new readers. In the lesson form, cmdEnd_Click saves both speed and lesson and reports their joint result once, so one end-of-lesson gives at most one message.

reportSettingsSave keeps a static told flag. The first failure writes a line to stderr and tells the learner with the new SettingsFile text, which takes the file path as %1. Later failures stay quiet. A success clears the flag, so a fresh failure after recovery is told again. The text is chosen through messageLanguage(), which falls back to the saved language when InterfaceLanguage is not yet a valid code. chooseLanguage sets InterfaceLanguage before it saves, so the first message after picking a language already uses that language. FileProblem and the texts table both need the new SettingsFile entry in all six languages. The lesson form's use of reportSettingsSave probably relies on learnermessage.h being included there, which still needs a check.

Tests should pin down the reporting sequence. A run of successes stays silent. Fail, fail gives one message. Fail, succeed, fail gives two messages. The message must name the settings file's path. The learnersettings readers should return what the old GetSetting calls returned for Agent, Language, Lesson and Speed, so that the start page and the lesson form restore the same values as before.